After a play, pause, stop, mute, seek or volume change from the control bar, the window's bars should show the player's new state. Today that refresh is tied to generic button clicks rather than to the operations themselves, so a bar can probably show stale state.

Right now createChildren hooks refreshBars to ControlBar::buttonClicked, plus volumeRequested. The comment relies on slots running in the order they were connected, so the refresh should follow the operation. But buttonClicked is a different signal from the request signals the operations listen on. Its timing relative to playRequested and the others is not tied to that ordering. It probably also misses seeks that don't come from a button, and it fires for buttons like open-files or phone that change no playback state.

I'll connect refreshBars to each operation signal: playRequested, pauseRequested, stopRequested, muteToggleRequested, seekByRequested, seekRequested and volumeRequested. Each connection goes after the operation's own connection, so it runs once the state has changed. The four parameterless signals can share a loop. The seek signals carry arguments, so they get their own connects.

I still need to check whether buttonClicked has other users, or whether it can go.

A test should pin down that after each request, including a seek, the bars match the player's state.